In recordings that have both sound and picture, the video stream does not start at the file's start. The sound starts as soon as Record is pressed, but the camera's first frame arrives a little later. Readers that count each stream from its own start, and ASF's play duration, then show the picture shifted against the sound, or leave the start without a picture. A buffer captured before the press can also become the file's zero. Every stream should start at zero at the moment Record is pressed, with the first camera frame shown from then on. Thread-sanitizer builds should also stay clean when buffers are dropped.

Today `SetWriting(true)` clears `base_` to none. `OnValveBuffer` then makes the PTS of whatever buffer comes through first the file's zero, on any input. Later buffers are shifted by that base, and any buffer stamped earlier is dropped. Sound arrives almost at once, so the first audio buffer usually sets the base. The first video frame then lands some way after zero. AVI is covered because videorate fills from zero. ASF takes its play duration from the longest stream's sum of durations, and readers count each stream from its own start, so the picture ends up misaligned or short. The base also depends on which buffer happens to win the race, and that buffer may have been captured before the press.

I want the file's zero to be the moment the valves open, in the pipeline's running time. I'll add a small helper, `RunningTimeNow`. It reads the element's clock, subtracts the base time and clamps to 0 if the clock is behind. It returns none when there is no clock, and in that case the old "first time let through" rule still applies through the existing `base_ == NONE` check. This needs a `GstClockPtr` alias next to the other smart pointers. `SetWriting` sets `base_` from it under `time_mutex_` and resets a new `picture_begun_` flag. Anything stamped before that base is dropped. The comparison now happens inside the lock, which is fine because returning releases the lock guard.

For the camera's late first frame, I could have inserted filler frames, but the ASF path has no videorate. Stretching the first frame is simpler and matches what videorate already does for AVI. So the video input gets a `picture` flag, set in `AddVideo`. The first picture buffer let through after the base claims `picture_begun_` under the lock. After the usual rebasing, that buffer has its PTS and any valid DTS set to 0. Its duration grows by the old PTS, but only if a duration is present. Without one, it is just moved to zero. The frame-gap counting still sees the original timing, because it runs before the rewrite.

Dropping buffers now happens in several places, and a dropped buffer is freed on another thread. Its memory may then be mapped again elsewhere. That is a false race for ThreadSanitizer unless the probe publishes both the buffer and the input before returning DROP, as the pass-through path already does. So I'll route every drop through one small lambda that does this, including the "not writing" and "no PTS" cases. In the destructor, once the elements are set to NULL and their streaming threads have stopped, each input has to be received before its pads are unlinked and it is freed.

The header comment of the branch and the comment on `base_` need rewriting, since they still describe the old rule. Other code that relies on the first buffer becoming zero probably needs a look, for example whatever reads `written_at_start` or computes durations, to make sure nothing assumes the base comes from a buffer.

A test should check several things. After Record, the first video buffer reaching the muxer has PTS 0, and its duration has grown by the gap when a duration was given. Audio buffers stay rebased against the press time. Buffers stamped before the press are dropped. Stopping and starting again resets `picture_begun_`, so the next file's first frame is stretched too. Without a clock, the first time let through still becomes the file's zero. A TSAN run that records, stops and tears the branch down should stay quiet.